The offline renderer can only run the plug-in on its own input: its detector always hears the signal it processes. The sidechain edition cannot be rendered with an external key from a file. I want to render a file while the detector listens to a separate key file. Then ducking and keyed compression can be checked and reproduced offline. The summary should also report the key's level next to the input and output levels.

Today `RenderSource` carries only the main signal: a sample rate, channel count, length and a `read` callback that fills a buffer. `renderOffline` allocates storage for `source.numChannels` and passes that block straight to `processBlock`. There is nowhere to put key samples, and the processor's bus layout has no key bus. I'll give the source an optional key with its own channel count, length and reader, sharing the reader's signature through a named alias so the two cannot drift apart. The key carries no sample rate, because it must already be at the input's rate.

In the renderer, the single storage buffer grows to hold the main channels followed by the key's, matching how `processBlock` lays out the sidechain edition's buses. This is better than copying into a second buffer per block. Key sample n travels with input sample n. A key shorter than the input leaves silence after its end. A longer key is cut at the input's end, so the trailing zeros fed for latency compensation reach the detector just as they do without a key. The result gets a key meter measured over the input's length, silence included. The processor must be created as the sidechain edition with a key bus of the key's width and Key set to External. Tests should pin down the padding of a short key, the cut of a long key, silence during the compensation tail, and the key meter's span.